Rewriting an indexation's clustering results is not atomic today. The old rows are deleted and committed, then VACUUM may run, then the new rows go in a separate transaction. A full disk or a killed run can leave the indexation with no results at all. Each table's replacement should be all-or-nothing, and a whole run should be able to swap all four tables together.

Right now deleteRows commits the indexation's DELETE in a transaction of its own. Then it runs VACUUM unless vacuumChangesNothing finds no free pages, no WITHOUT ROWID tables and every table numbered 1..n. Each write method afterwards opens a second transaction for its inserts. Between those two commits the old rows are already gone, so a failure in VACUUM or in the inserts loses them. VACUUM also cannot run inside a transaction, so keeping it would make combining the two steps impossible. I am dropping it and letting later rows reuse the free pages. That also makes the rowid-numbering check pointless.

I will replace both helpers with a replaceRows template that takes the delete statement and an insert callable. It uses the caller's transaction when m_db.inTransaction() reports one, which is probably how the process run will switch all four tables at once. Otherwise it opens and commits its own, and an exception before commit leaves the old rows in place. The header comment needs to say all this. Tests should pin down that a throw during inserts leaves the old rows present, and that under an outer transaction nothing is committed until the caller commits.